The test for waiting on, terminating and reading exit codes of child processes does more than it needs to. It starts an extra child only to check a plain exit code, then reads the terminated child's code and closes its handles by hand, although the suite already has a helper for that. The test should cover only what is particular to it: a running child, a real wait, termination, and refusal to terminate an ended child. It should stay short and say so in a leading comment.

Today WaitingTerminatingAndExitCodes first scripts C:\seven.exe to exit 7, starts it and checks that finish(info) returns 7. Only then does it start the sleeper, confirm it is still running, time a real wait, terminate it with 42, and confirm the wait is now signalled. After that it calls GetExitCodeProcess to check for 42, checks that a second TerminateProcess fails with ERROR_ACCESS_DENIED, and closes hThread and hProcess itself. The journal is expected to hold three events, with terminateProcess at index 2.

The first child adds nothing to what this test is about, and a plain exit code is probably checked elsewhere in the suite, which still needs a look. So I drop it and keep the sleeper alone. Since finish already returns the child's exit code and ends its use of the handles, as the first block relied on, I use it after the failed second termination instead of the separate GetExitCodeProcess and CloseHandle calls. That folds the check for 42 into the teardown. Calling finish only after the ERROR_ACCESS_DENIED check matters, because the handle must still be open when I try to terminate the ended child.

With one child fewer, the journal loses one entry. The count drops from three to two, and terminateProcess moves from index 2 to index 1. The test should still pin down the pid and exitCode 42 on that entry. It should also keep the real-wait timing check and the still-running check before termination, so the test still shows that a live child is reported as running. A one-line comment above the test states its scope.